The output page still lacks much of its behaviour. The sub-level mode, edit and spin, the polarity button and the button that opens the level and delay page do nothing. The delay fields of the positions and the group links have no handling. Enter and arrow navigation does not move between strips. Loading a file with out-of-range values should ask the user one question, "File Data Error!", only after the page has finished refreshing, and answering Yes should reset the outputs and show the defaults. A refresh should also paint the page once, not flicker control by control.

Right now the page class has no handlers for the sub-level mode, edit and spin controls, the polarity button or the level-page button. Their ids come from the output page's control table, but nothing in the message map routes them. `DelayField(k)` exists as an accessor, but no delay command or group-link command is handled. `OnNumEditNavigate` is an inline stub that returns 0, so navigation keys do nothing. I am declaring the five button handlers and a delay command handler that serves both the field range and the spin range. I am also adding a group-link handler, `OnSpinStep` and `OnSpinClamped`, and a real `OnNumEditNavigate`, and routing them all through the message map.

The delay fields are hidden on this page, but they still have to track which output each position shows. So I want a binding from an output to one of the fields 0..14, where a negative index leaves the output without a field. I also keep the last output whose delay was edited. The delay and level rules themselves belong in a helper object the page owns, `CDelayLevelHelper`, not spread through the dialog. Tests can then reach it through an accessor.

For keyboard movement I am adding a focus ring description, `OutputFocusRing.h`, and a private `MoveFocus` that acts on a `FocusMove`. That way `OnNumEditNavigate` only decides where focus goes. The strip-to-strip step becomes `FocusNextStrip(k)`. It focuses the level edit of the first enabled strip after strip k, and returns 1 when no such strip exists so the caller can wrap or stop. The platform layer also gets a best-effort `SetCursorPos`, which the focus work probably uses. It may have no effect on display servers that refuse to move the pointer, so nothing may depend on it succeeding.

The range error is the subtle part. A spin that clamps a value read from a file tells the page through `WM_SPIN_CLAMPED`. If the page asked right there, the question would open in the middle of `RefreshPage`. A Yes answer resets the data, which refreshes again while the first refresh is still running. A single refresh can also clamp many fields, which would mean many questions. So I set `m_bRangeErrorPending` on the first clamp and post one `WM_DATA_RANGE_ERROR` to the view. The post goes through a new host method, `PostViewMessage`, which the view implements as `PostMessage(message, 0, 0)`. The message constants move into `OutputPageHost.h` so the page can post them without including the view's header. The view's header already includes that file. The test host records the posts in `viewPosts`.

For flicker, the current `RefreshPage` body becomes `RefreshPageNow`. `RefreshPage` wraps it with `SetRedraw(FALSE)` and then one `RedrawWindow` over all children. `m_nRedrawHold` counts nested calls, so only the outermost call toggles redraw. It only does so when the window exists, because before creation `RefreshPageNow` returns early anyway.

The test should load out-of-range values: band 0 at 30000, band 1 at 5, and an HPF at 40000. It then runs `RefreshPages` and checks that no box appeared during the refresh call. After pumping messages there must be exactly one box, whose text starts with "File Data Error!" or the Chinese equivalent. Answering Yes has to leave band 0's frequency at or below 20000, and the frequency spin has to show the same value as the data.